The command line tool's usage text, its --help text and the argument handling of each subcommand (list, extract, create, send, receive) are kept separately by hand. They drift apart easily, and the subcommands disagree on details. Extract just strips --force from wherever it appears, create and receive each walk the arguments their own way, and a new option means editing several places. I want each subcommand described once, with usage, help and parsing all following from that. Adding or changing a command or option should then keep all three consistent without anyone touching the text by hand.

Right now `Cli::usage()` returns a fixed string literal that lists every subcommand's synopsis. The `--help` branch of `Cli::run` prints that string and then a long hand-wrapped block of descriptions. Dispatch is a chain of string comparisons, one per command. Parsing lives inside each command. `ExtractCommand` calls `removeAll("--force")` and counts what is left. `CreateCommand` loops with `Cli::optionValue` and tracks things like `modelGiven` itself. `ReceiveCommand` mixes `LinkCommand::takeCableOption` with its own `--model`, `--folder` and `--force` handling. None of these loops knows what the synopsis promises, so the text and the behaviour are held together only by care.

The root cause is that no single record says what a command is called, what its synopsis and summary are, which options it takes and how many operands it wants. I'm giving each command a static definition that carries exactly that, plus a shared parser built from it. `Cli` can then keep a small table pairing each command's definition with its `run` function. Dispatch becomes a loop over that table that matches `definition().name`. Usage is built from each definition's name and synopsis, with the first line prefixed "usage: " and the others indented to match. The "ksicons --help | --version" line stays last. Help appends each command's name padded to a fixed column and its summary, followed by one line per option giving "--name" plus the option's value name and its description.

I could keep the hand-written help and only share the parser. But then the help block would still drift, which is half the complaint. Generating everything from the definitions costs some layout code, and it is the only way to keep all three in step. `Cli::optionValue` loses its last caller once create goes through the shared parser, so it goes. I'm also changing `Cli::readIcons` to return a `Result<IconFile>` carrying the message, rather than writing to `err` and returning an optional. The caller prints "ksicons: " and the message itself, which fits the new structure where commands own their error output. The message should still read as the path, a space, then the reader's error.

Layout has edge cases. Some summaries already contain line breaks, such as extract's and create's, so every continuation line has to be indented to the summary column. Option descriptions likewise have to be indented to the column after the name field. A very long option name or value name, one longer than receive's "ti89|ti92p|v200" (which exactly fills the name field), does not get truncated by `leftJustified`. It will simply push its description further right, which I accept. The old help ended with a paragraph explaining the cable KIND values and the port range. The generated help drops it, so I need to check that the cable option descriptions coming from `LinkCommand::cableOptions()` carry that information. If they don't, I'll move it there.

Behaviour at the edges of dispatch should hold. "--help" and "--version" are still handled only when nothing follows them. An empty or unknown command still prints usage to `err` and returns `kUsage`. Each command must still print usage and return `kUsage` on a parse failure. Receive still has to reject a model name that `calculatorModelFromName` does not know, and create still has to reject any model other than ti89 or ti92p, as well as an empty output.

Tests should pin down the exact usage text, including the order of commands and the "usage: " versus seven-space prefix. They should check that `--help` lists every command and each of its options, with multi-line summaries indented correctly. An unknown command and a bare "--help extra" should both yield `kUsage`. Extract and create should reject wrong operand counts and missing required options. Finally, the error line for an unreadable file should keep its old form.